Display objects that hold GPU resources, such as quad batches, flattened sprites and filtered sprites, can be released after the window and surface they were drawn on have already been destroyed. This happens at program exit, and when the tweening library's periodic sweep drops a killed tween's target later on. Today their teardown still reaches back to the freed surface to unregister. Releasing them late must be harmless, and the sweep must still let go of killed tweens' targets.

QuadBatch and FragmentFilter each keep a raw Stage3D pointer in mContextSource, taken from Engine::current() at construction, together with a NativeListener registered for "context3DCreate". Both dispose() and the destructor call removeEventListener on that pointer whenever it is non-null. Nothing records whether the stage is still alive. If the engine, native stage and surface are reset before the object is released, the destructor calls into freed memory. A flattened sprite with a filter owns both kinds of object, and a tween target that is kept alive until the Ticker's sweep is released well after teardown.

Having the engine dispose every batch on shutdown would need a registry of live objects, and it would still miss objects created with no host current. A smaller fix is for Stage3D to expose its lifetime as a weak_ptr, through lifetime(), backed by a private shared token. I will wrap the pointer, the listener and that weak_ptr in one subscription type, core::ContextSubscription, in its own header. Its subscribe() registers the listener. Its cancel() and its destructor unregister only if the weak_ptr has not expired. QuadBatch and FragmentFilter then hold only this member, their destructors become default, and dispose() calls cancel(). I still need to check whether any other class holds a raw Stage3D pointer in the same way.

The test should build a flattened, filtered sprite and a plain QuadBatch, and tween a second flattened, filtered sprite, then kill it and drop the test's own reference. After that it resets the engine, native stage and surface before the remaining objects, and ticks the Ticker 61 times so the sweep runs. It should check that the tweened sprite's weak_ptr has expired, which shows the sweep released the target without the teardown crashing.